Several data-entry windows repeat the same boilerplate. They build the browse page with a grid, a sort chooser and a layout, and they wrap each save in the same try/catch that shows refusals and database errors. RecordEntryWindow is one of them. The copies are drifting apart and are tedious to maintain. The shared behaviour should live once in the common window base, and each window should keep only what is specific to it.

RecordEntryWindow builds its browse page by hand. It calls addPage("page_browse", ...), creates a GridModel, makes a grid, stacks the grid and makeSortChoice in a QVBoxLayout, and keeps the pointer in m_grid. Its save() calls m_book.save(input) inside a try block. A returned refusal goes to refuse() with m_fields, and a frame::DbError goes to showDbError. Either way the function returns early. Tfrm_Write and Tfrm_teacher_write carry near-identical copies. I'm moving both pieces into ChildWindow as addGridPage, which returns the model, and trySave, which takes a lambda and the field map and returns false when the caller should stop. Lambdas fit because each window builds its save call differently, while the refusal and error handling is the same for all of them.

Afterwards RecordEntryWindow no longer needs QTableView directly, so that include goes. m_grid may now be unused here, so the member and header need a look. Behaviour must stay the same: a refused or failed save must not reload the grid or clear fields. A test should check that on refusal the fields keep their values and on success clearedAfterSave fields are emptied.